When the command-line tool fails to read or write a file, its message on standard error is bare text, for example `Cannot write "…": No space left on device`. A script that runs several programs cannot tell that line apart from the output of other tools or of Qt. Every diagnostic the CLI prints on stderr should begin with the program name, `linkforger-cli: `. The translated message texts themselves should stay unchanged. The file-fault tests should expect the prefixed form.

Today the CLI writes its file errors to err as the plain message text. The file-fault tests compare stderr exactly against strings like "Cannot write \"%1\": %2\n" and "Cannot read \"%1\": %2\n". These cover a full disk, an unreadable configuration, and a path that is not a regular file or is too large. Nothing in such a line says which program produced it. That is the whole problem: anyone piping several tools' stderr together cannot pick out ours.

I want one path through which every command speaks on err. That path puts "linkforger-cli: " before each line of the message, and `unusable` goes through it. The prefix should come from the single kProgramName constant rather than being written into each translated message. Adding it to every catalogue string would be the obvious way out. That choice would spread the name into translations and invite drift. Multi-line messages need each line prefixed so that no bare line slips through. The GUI starter gets the same treatment under its own name, "linkforger". While I'm at it, usage errors should point the user to "Try 'linkforger-cli … --help'".

In this test file only the expected strings change. The exit code of 2 still holds, stdout stays empty, the folder contents stay as before, and no temporaries are left behind. The tests should pin the exact prefixed text so that a missing or doubled prefix fails. The message text after the colon should still be the reason string from reasonOf or the case's reason. Other CLI tests that match stderr exactly probably need the same update and still need a look.